Pasting rich text on Windows can make the program try to hold any amount of data. A clipboard owner that offers RTF as a stream that never ends has the converter read on and on, into gigabytes. Global memory of any size is copied whole too. What comes from the clipboard should be taken only up to the size of the largest text file the program opens. Anything larger should give nothing rather than a truncated document.

The converter handles "Rich Text Format" in two forms. For TYMED_HGLOBAL it asks GlobalSize and copies that many bytes into a QByteArray. For TYMED_ISTREAM it seeks to the start and reads blocks of StreamBlockSize into data, stopping on a failed read, an empty read or a short block. Neither path has a ceiling, so a stream that keeps filling whole blocks grows data without end. I'll cap it at DocumentFile::MaxTextSize, the same limit text files get, rather than invent a new number. I won't truncate, because RTF that is cut short reads as a different document. Over the limit, data is left empty, which presumably gives an invalid result, as other empty cases do. For global memory I check the size before locking. For streams I check data.size() plus the bytes just read before appending, so an over-limit block is never held and at most one block past the limit is ever pulled. A stream of exactly the limit still passes, because the check is strictly greater-than.

The header comment should say this too. For tests, a generated stream that makes bytes as they are read lets me try three cases. A stream exactly at the limit must come back whole. One four times the limit must give nothing and show no more than one block read past the limit. Global memory one byte over must give nothing.